In the template designer, a barcode or QR code can take its value from another field of the bill type. When that field does not print, because it is hidden or does not exist, the page layout quietly leaves the symbol out. The designer gives no sign of this, so a user can lay out a barcode that never appears on paper. The designer should warn about it, in the status bar and on the item, the same way it already warns about narrow bars, a covered quiet zone or a value EAN-13 refuses.

Today the designer's relayout fills m_warnings from SymbolChecks::check alone. That check looks only at the symbols the thermal layout actually produced. A symbol that the layout dropped because its source field gave nothing is not among them, so nothing reports it. A check on the laid-out page cannot see what is missing from it. I need a second check that works from the bill itself: go through the bill's printable barcode and QR code items, read the source from their options, ask the FieldSource whether that field gives a value, and report a new NoSource problem when it does not. Its results are added to the existing warnings in relayout, using the designer's preview values as the field source and nameOf for display names. Items with no source, and items that do not print, are skipped.

In the designer GUI test I'm adding a "source" row to symbolWarnings. It picks index 1 in cbValueSource, where none of the type's fields prints, and expects the message to contain "不打印或不存在". It also expects the item to have no drawing, so the nullptr comparison now covers both the ean13 and source rows. In the layout test, I'm pinning down that checkSources warns exactly when the layout printed nothing for want of the field.